The Kovalin command-line tools, such as kvl-pack, have no way to report which version they are. Users and bug reporters need one. Every tool should accept --version anywhere on the command line and print "TOOL (Kovalin) VERSION" to standard output, then exit successfully. This should work even when other arguments are wrong, and it should win over --help.

Today tool_args_parse treats --help and -h as a switch that sets help, and any mistake it finds is returned only when help is not set. tool_args_start then returns usage_error, or prints the command's help or the tool's help, or returns -1 so the tool goes on. Nothing reports a version. Any "--version" word falls into the general option handling and is probably rejected as an unknown option.

I'll handle --version the way --help is handled: check for it early in the argument loop, set a new version flag in ToolArgs, and suppress the mistake when help or version is set. This keeps the logic shared by all tools, so no tool needs its own handling. In tool_args_start I'll check version before help and print spec.name with kovalin_version from version.h. That makes --version win when both switches are given. The header comments need the new behavior described.

Tests should pin down two cases. Plain --version should print the exact line and return tool_exit_ok. A mix like show --bogus --version --help should print that same line, with no error and no help text.